The socket-client reconnection tests are flaky on slow machines, such as loaded CI runners and sanitizer or debug builds. Some tests sleep for a fixed time and hope a state has been reached, for example that a few connect attempts have already failed. Others assert wall-clock bounds tuned for a fast desktop. Under slowdown these tests fail without any real bug. The tests should wait for the condition they depend on, and their time bounds should scale with the project's existing test-slowdown allowance. On a fast machine they should stay as strict as they are now.

Today the file has a fixed `kSoon` of 5000 ms for `WaitUntil`. The backoff test sleeps a bare 150 ms to "let a few attempts fail". The destroy-while-reconnecting test sleeps 100 ms before timing `Destroy()` against a hard 3000 ms. The disabled-reconnection test sleeps 400 ms to outlast several backoff delays. Each of these assumes the machine runs at normal speed. On a slow runner, 150 ms may pass before any connect has failed, so the test no longer checks what its comment promises. The fixed bounds can also be exceeded for reasons unrelated to the library.

Where a sleep stands in for "something has happened", I replace it with a `WaitUntil` on the thread's own counter, `GetConnectFailures()`. I wait for at least 2 failures in the backoff test and at least 1 before timing `Destroy()`. That states the precondition directly and takes no longer than needed. The 400 ms sleep in the disabled-reconnection test is different: it checks that nothing happens, so there is no event to wait for. That one stays a sleep, scaled by `Patient` from the shared Slowdown support header, which sibling socket-thread and client tests are also adopting. `kSoon` becomes a runtime `const` because `Patient` is probably not constexpr. The 3000 ms bound on `Destroy()` is also scaled. I compare durations directly rather than `.count()` values, so the units cannot drift apart.

One edge case is that waiting on `GetConnectFailures()` must use `ASSERT_TRUE`. If the counter never advances, the test should stop there instead of running on with a false premise. The tests should still pin down the same facts as before: no reconnect before the server exists, exactly one connection when reconnection is disabled, and a `Destroy()` during backoff that returns within the scaled bound.